The container view info keeps its border style in a public field called BorderStyle. Several subclasses, such as the edit popup window view info, declare their own field with that same name but a different type. The subclass field hides the base one. Code working on an edit view info has to write the awkward qualified form to reach the container's value, and it is easy to read or write the wrong field without noticing. The container's border style should have its own unambiguous name, so that every use clearly means one field. Painting, extents and hot-testing must behave exactly as before.

Today TcxContainerViewInfo exposes `TcxContainerBorderStyle BorderStyle`, and many places use it. In TcxContainer, CalculateViewInfo stores the style into it. When the container is not native, it maps cbsUltraFlat and cbsOffice11 to cbsSingle. It compares the border width before and after to decide whether to recompute the state. GetBorderExtent, GetVisibleBounds and GetShadowBounds read the same field back through GetContainerBorderWidth, and CanHaveTransparentBorder compares it against cbsNone. DrawBorder and InternalPaint in the view info switch on it, and GetContainerBorderStyle returns it.

The trouble is name hiding. TcxCustomEditPopupWindowViewInfo declares `TcxEditPopupBorderStyle BorderStyle`, and a comment there already warns that the container's field is not used. In TcxCustomEditViewData::Calculate the code has to write `AViewInfo->TcxContainerViewInfo::BorderStyle` to set the container's value. Right next to it sits a `static_cast<TcxContainerBorderStyle>(AViewInfo->BorderStyle)`. That reads whatever BorderStyle the edit view info resolves to, which is probably its own field. Two fields with one name, in one expression context, is exactly how a wrong read slips in. The qualified-name workaround only protects the sites where someone remembered to use it.

I could rename the subclass fields instead. But the popup's BorderStyle is its real, user-facing concept, with its own enum, and other subclasses may do the same. Renaming the base field is more contained. The base field is an internal result of layout, and afterwards no subclass can hide it by accident. Keeping the name and adding accessors would still leave the hiding in place. So I am giving the base field a name that states what it is: ContainerBorderStyle. The virtual GetContainerBorderStyle already uses that wording, and it will now simply return the renamed field.

This is meant to be a pure rename, so behaviour must stay the same. The NativeStyle branch still takes GetStyle()->GetBorderStyle(). The non-native branch still collapses cbsUltraFlat and cbsOffice11 to cbsSingle. The "thinner border moves the edge" recalculation still fires only when the new width is strictly smaller than the previous one. In the edit view data, the static_cast line that reads the derived field stays as it is. Only the assignment that used the qualified form becomes a plain assignment to the new name. That static_cast read still deserves a look to confirm it means the derived field, but changing it is out of scope. One long line in CalculateViewInfo and the one-liner CanHaveTransparentBorder get rewrapped, with no logic change.

Everything that touches the base field must follow: the header declaration and default value (cbsNone), DrawBorder and InternalPaint in the view info implementation, the edit view data, and the popup comment. That comment should no longer name the field it contrasts with. The compiler will catch any missed unqualified use on a plain TcxContainerViewInfo. A missed use through a subclass with its own BorderStyle would still compile, though, so I will search for every remaining BorderStyle access on view infos.

For tests, the existing painting tests need to set the renamed field, with the same expected pixels. They cover the thick border on two edges, the flat and 3D sunken edges with the inner ring, ultra-flat drawn as nothing at the corner, and native fill versus the theme ring. The container test must still show that an ultra-flat style yields cbsSingle in the view info, with the same border extent and client rect and the olive show-through pixel. Together these pin down that the rename changed no behaviour.